When another program holds the settings store's write lock for the whole startup wait, the window still opens normally. It shows none of the tasks and quietly loses anything edited in it. An interactive start should report the busy store and close. A command-line run should end with exit code 2 without asking anything.

Today ProcessCommandLine sets FStartupError only when FStore.Refusal() is non-empty, so a busy store is never reported. QueueStartStep then takes its other branches. An interactive start opens an empty window that cannot save. A /run start goes on to the automatic run, or closes. I'll give the busy case the same startup message path as a refusal, using FStore.BusyMessage(). Refusal stays checked first.

Showing the error is not enough here. The window never gets the store back, so after ShowError the UI-thread callback has to close the window itself. It checks alive again, because the message box is modal. It sets FExitCode to 2 and FSilentRun so the close doesn't ask to save, then calls CloseMainWindow. This happens only for Busy(). A refusal keeps showing its message and leaves the window open.

With /run /close, FStartupError is set and the error branch runs. Whether ShowError stays silent on a command-line run needs a look. The test expects no dialogs in that case. The test should hold a Transact so the store is busy, cover both the interactive and command-line starts, and check exit code 2, that the window closes, that the destination is never created, and that the stored tasks are untouched.